Each indicator is split across a header holding its class declaration and a source file holding the definitions. Separately, it is registered in the evaluator's table of indicators by hand. Variance should be self-contained in one file that declares the class, defines it, and supplies its own table row: name "Variance", default period 20, and a short description. That way adding or checking an indicator means touching one place. Variance's hot update path must stay inlinable by the evaluator wrapper.

Right now this file includes "indicators/statistics/variance.hpp" and defines only the constructor and create(). The class itself, which wraps a ShiftedMoments<2> and returns the population variance once the window is full, lives in that header. The other indicators are moving to the same self-contained layout, each with a leading comment, its class declared in the .cpp, and a *_row() function that calls make_row. I am doing the same here. The declaration moves in, the includes become explicit (cstddef, optional, shifted_moments, and the core expected/indicator_error/indicator_row headers), and variance_row() registers Variance with InputKind::Close, a single ParamKind::Usize, a default of {20}, and the description "population variance of the last n closes".

I define update() inline in the file, right after the class, so the evaluator wrapper can still inline the whole push, full-check and variance sequence now that no header carries it. warmup_period() stays equal to moments_.length(), and create() still rejects bad periods through check_period. The variance.hpp header probably has to go, along with every include of it, and the central registry probably needs to call variance_row(); both still need a look. A test should check that the row is named "Variance" with default 20, that the output is nullopt until n closes have arrived, and that it then gives the population variance, not the sample one.